When a relation cannot be finished, the writer deletes the relation file by its name. If that name now points to a different file, or to nothing, the wrong file can be removed, and the report still says "deleted". When the relation goes to standard output, check and class lines go there too, mixed into the rows a loader reads. When the reader closes the pipe, the class line still appears. The wanted outcome:

- Only the file this run wrote is ever deleted.
- The report says truthfully what happened to the file.
- Standard output carries nothing but data.
- Progress shows rows and bytes as they are written.

Today `RemoveOutput` clears the record, closes the descriptor and calls `unlink(rel->path)` under a `SignalGuard`. `FinishRelation` does the same when `close` fails. Neither checks that the path still names the file the run created. If someone renames or replaces it while rows are being written, the unlink hits whatever sits at that name now. The fixed "File, '%s', deleted." line is then printed whether or not anything was removed.

The record in the signals module now keeps the file's device and inode alongside descriptor and name. So I route every removal through `Signals_RemoveRelationFile`, which removes only when the name still leads to that identity. It returns a `Removal` with an outcome: none, removed, gone, replaced or failed. I could add a `stat` check inside this file instead, but the signal handler already removes through that record. A second copy of the check would drift. One path for the handler and the failure paths keeps them in agreement.

`RemoveOutput` therefore only drops `rel->fd` and calls the shared routine under the guard. `ReportRemoval` turns the outcome into the report line via `Signals_RemovalNote`, writing into a stack buffer of `kRemovalNoteSize`. That buffer is sized for the leading text, a name and the longest reason, and the note cuts at `cap` in any case. For `kNone` the length is 0 and nothing is reported, which matches the old "only if removed" behaviour.

The close failure in `FinishRelation` is the subtle case. If I cleared the record before closing, as now, a failed close would leave no identity to check against. `Signals_CloseRelationFile` clears the record only on success. On failure it returns the errno and keeps name and identity, so the removal that follows can still decide correctly.

For standard output as the target, `OpenOutput` should switch check lines to standard error once it returns `STDOUT_FILENO`, after the flush. Otherwise a raise would print its class line into the data stream. For `EPIPE` in `WriteFailed`, the reader is gone and other filters stay silent. So I raise the exception without the located raise and its class line, and skip the "File system full." message. The disk-full path keeps both.

The cannot-create message and raise move into `Gen_CannotCreateRelation`. Probably the driver also calls it, so that an uncreatable file is found before any column is generated; that caller still needs a look.

Progress changes from an absolute row position to increments. `Progress_Begin(relName, rows.count)` becomes a zero call, and each chunk reports its row count and byte size. The column counting on the generation side feeds the same line.

Tests should pin down several behaviours:
- A relation file replaced or unlinked before a write failure is left alone, and the report says why.
- On `/dev/full` as standard output, the class line appears on standard error.
- A closed pipe produces no class line at all.
- An uncreatable path fails before any "Relation:" heading, with the writer's messages, and leaves no relation file and no temporary files.